When a script adds a recipient and passes only a "name" that is written the way the recipient field shows it, such as "%Family", an "@site" form or a plain email address, the recipient is not found. The same value passed as "email" works. Scripts should get the same result either way, so the group or address lands in the recipients list and in the field.

Today MRUTableController::recipientAdded reads the Email and Name keys separately. If an address is given, it returns early when m_recipients already holds that address, and otherwise goes on to matching. A name such as "%Family" is probably treated as a contact's display name and looked up that way, which finds nothing, because group and site tokens and raw addresses are not contact names. The smallest fix is at the point where the dict is read. When no email is given and the name starts with '%' or '@', or contains '@', I treat it as the address and clear the name. That keeps the duplicate check and the rest of the path unchanged, instead of teaching the name-matching code about field syntax. An explicit email still takes priority, and ordinary names like "julia weber" keep going through name lookup.

The scripted address-book test should post a name of "%Family" after the existing adds. It then checks that the list becomes %Pals, julia.weber@example.org, %Family, that the shown text and a table selection of 3 match, and that after the deletions the field shows "<julia.weber@example.org><%Family>".